The round-trip check in the address-book fuzz/test harness treats vCard and CSV output the same way, and that is now wrong. A vCard carries the reserved text of an address as its UID, and the reader keeps that value apart from the fields until the address is fitted into the book. A CSV row carries the same text as an ordinary column. So a correct vCard round trip can be flagged as a mismatch. The comparison should accept each format's legitimate representation and still catch real losses of data.

Today `same_address` compares `fields`, `notes`, `lists` and `highlight` directly. `check_round_trips` uses it both after `write_vcard`/`read_vcards` and after `write_csv_row`/`read_csv`. For CSV that is right, because the reserved text sits in a column and comes back inside `fields`. For vCard the reader holds the text in `uid` and leaves the corresponding field slot, `FIELD_SPARE_A`, out until fitting. A plain field comparison therefore reports a mismatch on a correct card, and it never checks that the UID itself survived.

I want the comparison to know which carrier the format uses. I am choosing a small enum over a boolean because the call sites read more clearly. On the UID path I compare `uid` exactly and blank `FIELD_SPARE_A` on both sides before comparing the rest of the fields. To do that I copy the `std::array` of fields, which needs `<array>`. The CSV path stays a strict field comparison. I am not relaxing the check to ignore the spare slot everywhere, because that would hide a CSV writer that drops the column. I am also not normalizing the input `kept` up front, because the two formats need opposite treatment of the same slot.

One open point is whether `kept.uid` is populated in the inputs the harness builds. If it is empty while `FIELD_SPARE_A` holds the text, requiring `a.uid == b.uid` would fail. The surrounding generator and `fit_and_check` probably need a look. The existing CSV caveats, the single blank note and the empty-address case, are untouched. The test should pin down that a vCard round trip preserves the UID, and that a CSV round trip preserves the spare column exactly.